The SVG caption under component-plane pictures says "X down, Y across" but never ties X and Y to the coord0/coord1 columns that exports use. It also crams the axes and the unit formula into one line. The caption should name the coordinates and stay readable.

Today the writer emits a single caption text element. It reads "Units as on the grid: X down (0 to r-1), Y across (0 to c-1); unit = X × c + Y" and sits in a 30-pixel caption band. The image width is the larger of the panel layout and 360 pixels. A reader comparing the picture with a csv export can't tell which coordinate column is X. I'll label X as coord0 and Y as coord1. Along the way the csv help line in the export command should say "coord0.." instead of "coord1..coordD" so the two agree.

Adding the labels makes the caption longer, so I'll split it in two: axes on one line, unit formula on the next. Each line is built by its own small method, so layout and drawing use the same strings. The caption band grows to 44 pixels and the lines sit 14 apart. Instead of the 360 floor, the width comes from the longer line at about 6.5 pixels per character. That way a narrow map doesn't clip the text. The existing small-map test should check both lines exactly, with the line ending in "</text>", so that a reversion to one line fails the test.